When a postal item (and likewise an envelope design) is created, the whole request body is built in memory before it is sent, with every document's base64 in one buffer. Memory use therefore grows with the size of the attached files, and large documents can exhaust it. The body should be produced while it is sent, so memory stays the same whatever the files' size.

Today postalCreate checks every file up front, then builds a streamedObject whose documents each carry a value that encodes the file into the output, and calls encode() to get one string holding the whole body, which goes to api.upload. Holding the file beside its encoding is already avoided, but the full base64 of all documents still sits in that one string. Envelope creation is worse: it reads the design file and base64-encodes it into the JSON directly. The fix is for upload to take a source that yields the body piece by piece, reading and encoding each file only while the body goes out.

Rather than keep a callback inside the streamed value, I give each document's content a placeholder that holds its index, with laterStringValue, and have documentsBody turn the parts into a bodySource: text pieces as they are, and for each placeholder either the base64 of a regular file of known size, or the base64 of content already held for a non-regular input. documentValue then takes the index it stands for. The length is still counted from the sizes found at the check, so a file that changes size before it is sent must be refused with the existing "is veranderd" message. A file replaced by one of the same size is simply sent as it is now. Tests should pin both cases, along with sizes 0 to 3 and a larger file.